The tests need to pin down how the estimating-style byte in the settings record is read. Only "1" means the composite-price style, and any other byte, such as "0", "2", "9" or a blank, means the labour-posting style. They also need to pin down how opening an estimate that lacks style rows marks it modified, depending on the answer to the conversion prompt.

The settings-record test already checks that a blank record reads with every code at zero and with KetaMarume, SekisanYousiki and FukugouMarume summing to zero. Nothing yet says what happens when the byte at SetteiRecord::SekisanYousikiPos holds something other than "0" or "1". ParseSettei probably reads these fields the way atoi would, so a "2" or "9" might come out as 2 or 9 rather than being folded into the labour style. I want a test that writes '1', '0', '2', '9' and ' ' into sampleBytes() at that position and expects SekisanYousiki to be 1 only for '1' and 0 for every other byte. The parse may need to compare against '1' explicitly instead of converting. Each check is labelled with the byte so a failure shows which one broke.

Other code also depends on this style value. In the settings-command tests, the open path gets a check that saving a lacking estimate under style '0' and reopening it with the prompt accepted inserts the T0 row and leaves the document modified. Declining leaves the rows alone and the document unmodified.